The fsync and fdatasync wrappers in the interposition layer each repeat the same block: call the real function and, if it succeeded while the recorder is armed, record a sync event while preserving errno. Keeping two copies invites them drifting apart. Both should share one code path with identical behaviour.

Today both `fsync` and `fdatasync` look up the real symbol through `PCREC_NEXT`, call it, and, when `rc == 0` and `pcrec::recorder().armed`, hold a `pcrec::SavedErrno` while calling `pcrec::recordSync(fd)`. They then return rc. The logic is the same in both, character for character. I want a small inline helper next to `recordSync` that takes the fd and the real call's return code and does exactly that. The wrappers then become one-line returns. I keep the real call at the call site rather than passing a function pointer, because `PCREC_NEXT` binds `real` locally and has its own signature per wrapper. A helper that takes the result is simpler than one that invokes a callback.

The important details are order and errno. The real call still runs first, and recording happens only on success and only when armed. The saved errno is restored before returning, so the caller sees the errno the real call left. A failing sync must still return its rc and record nothing. Tests should check three things. A successful fsync or fdatasync on an armed recorder yields one sync event. A failure yields none. errno is unchanged across a recorded call.